Two copies of a program can start at once on the same device root. Before either has published a window, each reads and writes the registry and the install under that root. Wanted: only one copy runs per device. The second copy should bring the first forward, say it was not started, and exit.

Today the only guard against a second instance is window-based. A process looks for another instance's class with FindWindow, and a start is refused only once a window is found. The launcher has already set the device root and touched files under it by then. So two launches at the same instant both get past the check, and both work on the same root. I will declare a claimDevice(root, program, headless) in the header, returning kTaken, kHeldAndRaised or kHeld, plus releaseDevice. The implementation reuses the lock-and-socket mechanism the instance code already uses for published windows, keyed on namespace, device root and program name. The key-hashing code has to be generalised so that a program name can never collide with a window class of the same name.

The device key must canonicalise the root given to it, not the global device root, because the claim runs before setDeviceRoot. The namespace must come from the headless flag rather than from the active backend, which may not exist yet.

The launcher also has to handle an empty per-user root, which happens when there is no HOME and no absolute XDG_DATA_HOME.

Tests should pin down the following:
- A second claim on the same root and program is reported as held.
- The same root spelled differently still collides.
- Headless runs in separate processes do not see each other.
- After releaseDevice, the claim can be taken again.